The conversion from a local calendar day plus milliseconds since midnight into our day-count DateTime is written out three times. It appears in DateTime's QDateTime conversion, in its millisecond truncation, and as a private copy in the file-time code, with the pre-epoch sign rule repeated in each. Those copies can drift apart. DateTime should offer this conversion once, as a public entry point that the file-time code calls.

Right now fromQDateTime converts to local time and works out the whole days from the 1899-12-30 epoch. It divides msecsSinceStartOfDay by kMsPerDay and adds that fraction when the day count is non-negative, or subtracts it when negative. withoutMilliseconds repeats the same sign rule after rounding. The file-time helper fromLocalParts in the other file does it a third time, with its own copies of kEpoch and a double kMsPerDay, and it goes through DateTime::fromDays. Three copies of this rule is the real problem. If a fix to negative dates lands in one copy and not the others, file times and QDateTime conversions will disagree.

I'll put the rule in one anonymous-namespace helper, countOf, in the DateTime source, and use it from withoutMilliseconds. I'll also add a public static fromLocalDayAndTime(QDate, qint64), which fromQDateTime calls. I choose a public static over promoting fromLocalParts, because the day and epoch logic belongs with DateTime. The file-time code then drops its namespace and its constants. It still uses std::min, so it needs <algorithm> included directly. I also need to declare the new function in the header. Tests should check that a day before the epoch with a nonzero time gives whole minus fraction. They should also check that a post-epoch day with a time matches what fromQDateTime gives for the same local moment.